Saving a preview costs more than it should whenever the whole frame count has to be reported. The input is first walked end to end to learn its frames, and then read a second time to copy the kept frames into the output. Trim, split and join are moving to a single walk that writes audio as it reads. Preview should work the same way. Its results must not change: the reported frame count stays the same, a preview longer than the file is still refused, and a refusal leaves no output file and no skipped-frame report.

Right now `runPreviewJob` builds an `Analysis` first. When the job must count all frames, or already has an analysis, it calls `analysisFor`. Otherwise it calls `analyseFirst` for `job.frames + 1` frames. Only after that does it call `writeAll` with a range from frame 1 to `job.frames` over those positions. So in the count-all case the input is read in full once for analysis and then read again, up to frame `job.frames`, for writing. I want to use the walk-and-write path: `runInputs`, then `writeRuns` with a layout callback, then `commitAll`. The other edit jobs are moving to this path too.

The cheap case stays as it is. With no prior analysis and no count to learn, I still fill `inputs[0].frames` with `analyseFirst` before writing, so only the kept frames and the one after are read. The layout is built inside the callback from `recordOf(in[0])`, so the Xing source comes from the record as walked. The range becomes `first = 1, last = job.frames`, with no positions passed in. After the walk, `inputs[0].frames` holds the positions, which gives `frameCount` and the too-big check. The catch is that the output has already been written by the time the check runs. A refusal therefore must not commit, and it must clear `result.skipped`, because the walk may have recorded skipped frames for an output that never appears. The uncommitted temporary should probably be released with `outputs`, as in trim; I still need to confirm that.

Tests should cover these cases:
- A count-all preview reports `count() + 1` and produces one committed file.
- A preview longer than the input is refused with `previewTooBig`, leaves no file, and leaves `skipped` empty.
- A VBR input still gets its Xing frame.
- A preanalysed input is not re-walked.